The vertical pass of the strip wavelet transform, forward and inverse, handles columns strictly one at a time. For each column it copies the samples into scratch and runs the one-dimensional column step. On wide planes this pass is slow and leaves the data-parallel hardware mostly idle. I want the vertical pass to work on several adjacent columns at once so it runs faster. The output has to stay bit-identical: the same coefficients and the same carry values, including when sample values cover the whole 32-bit range and the sums wrap.

Today `forward_level` and `inverse_level` run a plain loop over `c` from 0 to `cols`. For each column they gather the rows into `scratch` at `strip.stride` spacing. Then they call `forward_column_step` or `inverse_column_step` with `rows / 2`, the `first_strip` flag and that column's entries in `carry_low`/`carry_high` for the level. Each column is a narrow strided walk. Nothing lets the compiler vectorise across columns, even though the columns are independent and share all their control flow.

My plan is a blocked path in the column header. I'll define a lane count, `column_block_lanes`, and a row type, `ColumnBlockRow<lanes>`, that holds that many adjacent samples. `gather_column_block` reads `rows` rows of `lanes` contiguous values into a local array. `forward_column_block` and `inverse_column_block` then do the lifting on whole rows and write back through the same base and stride. I pass `carry_low + c` and `carry_high + c` so each lane updates its own column's carries. The local block is sized by `max_strip_rows`, not by `rows`, which keeps it a fixed-size stack array. That needs `strip.rows <= max_strip_rows`, so I'll assert it at the entry of `forward_transform` and `inverse_transform`. I choose a fixed block over rewriting the row step, because the row pass is already contiguous. I also prefer it to an interleaved scratch layout, because that would mean rewriting the existing scalar column step.

Widths are not always a multiple of the lane count, and they shrink by half at every level. Deeper levels can be narrower than one block, so those levels use only the tail. The blocked loop therefore stops at `c + lanes <= cols`, and the old per-column loop remains as a tail starting from wherever `c` ended, still using `scratch`. All arithmetic in the block functions has to go through the same wrapping helpers the scalar steps use. Otherwise a damaged file with extreme values could give different results on the two paths. The `first_strip` boundary handling also has to match lane for lane.

The test should compare `forward_transform` against a reference built only from the one-dimensional steps. The reference does every row with `forward_row_step`, then every column one at a time with `forward_column_step`, then the serpentine differences. The comparison has to cover both the samples and the carries. It should run over every shape and strip index in the existing parameter set, so both first and later strips are covered. The value ranges should be 0..65535 and INT32_MIN..INT32_MAX, so wrap behaviour is pinned. The existing round-trip test already checks that the inverse undoes the forward, which covers the inverse block path.